When the gain factor is prepared from the pattern alone for a first factoring, that structure only reproduces the solver's first factoring. Every later factoring with the kept pivot sequence forces a second symbolic preparation of the same pattern, even though the factors barely differ. One prepared structure should serve both the first factoring and the later ones. Its solves must stay bit-for-bit equal to the solver's in each case, so repeated WLS iterations can reuse the factor without paying for preparation twice.

Today, prepare with sequence == nullptr runs minimumDegree and then compiles the structure straight from the ordering's chains. That matches the solver's first factoring exactly. The later factorings keep the pivot sequence, but their fill-in lands in other places of the row chains. So the WLS driver has to call prepare again with the sequence to stay exact. The elimination itself yields the same values. Only the back substitution differs, because its sums run along the U rows in chain order, and floating-point order matters for EXPECT_EQ against the solver.

So the plan is this. While the ordering's chains are still there, I record each step's U row columns (those with m_colStep greater than k) in chain order, into m_firstStart and m_firstColumn. Then I restart the chains and build the kept-sequence structure with keptSequenceFill and compile. After that I map each recorded column to its entry in that structure through a slot array, which gives m_firstEntry. solve() picks which start, entry and column arrays to use from m_firstOrder. I can't map the orders if a row's length differs or a column has no entry in the kept structure. In that case I clear m_n and return false, so nothing half-prepared survives. The sequenced path and capture must reset m_firstOrder, and compile moves into each branch. The header gains keepSequence() and firstFactoring(). The driver probably switches an existing factor over after its first factoring instead of preparing again. A new pattern should also drop the kept factor.

The test should prepare without a sequence and check that the first solve equals the solver's. Then it switches the same object over and checks several revalued refactors and solves against the solver. It should also check a separately sequence-prepared factor, so both routes agree exactly.